Long words that a line may not break, and symbols above the Basic Multilingual Plane, are underpriced when budgeting what text a first view shows. Qt re-scans the rest of an unbroken word for every line it breaks, so tens of thousands of letters with no break point can stall layout for tens to hundreds of milliseconds. Astral symbols can also trigger slow font-fallback searches. The wanted outcome: such words get cut after a few thousand characters, ordinary long links, compounds and identifiers still show whole, and astral symbols are charged what they really cost.

Today a character of a stretch a line may not break only gets a higher cost in the CJK path. In cjkCost, once m_state.stretch passes unbrokenStretch, the character is charged like missingGlyph. Latin letters, hex digits, and words joined by no-break spaces get nothing extra, even though Qt looks at the rest of the word for each line it breaks. Also, letterCost sends every character through scriptCost. A Common-script symbol above U+FFFF is therefore priced like ordinary text, even though Qt searches many fonts before finding one that draws it, or finds none.

I want a cost that grows with position instead of a flat penalty. keeps takes a new argument, unbroken, which is how far the caller's word tracking says the character stands inside a word. I take the larger of that and the CJK stretch. Past unbrokenStretch, I add into / unbrokenLook. cjkCost then only counts the stretch. Growth keeps links and compounds of a few hundred characters cheap while still cutting words of thousands. In letterCost, Common-script characters at or above 0x10000 cost missingGlyph. The exception is the Mathematical Alphanumeric block, 0x1D400 to 0x1D7FF, which common fonts draw cheaply and so costs 2.

For unbroken to be right, the word tracker has to notice breaks often enough. A static_assert ties unbrokenStretch to WordRuns::lookedAtEvery, so breaks are searched for before any surcharge applies. Separately, endsWord should stop treating no-break spaces as word ends. Every caller of keeps needs the new argument. Tests should pin down the following. Long unbroken runs of each kind get cut: letters, no-break joins, word joiners, and U+FDFD. The same letters split every 200 characters show whole. Existing reference tests need spaces inserted so they are not cut for length alone.